While a push, pop or modal presentation slides, the window still accepts taps, so a tap lands on a screen that is drawn mid-slide rather than where it is going to end up. The phone accepts no touches at such times, and our tests and users get different results from it. Child screens also miss appearance calls. One added while its parent is still appearing never hears will-appear or did-appear. One whose container began its disappearance never hears did-disappear. Screens should hear a full, ordered appearance cycle and be able to ask whether they are being presented or dismissed.

Today, `View::notifyWindowChange` handles appearance for child screens, and only in two cases. If the view enters a window while the parent is Shown and the child is Gone, the child gets a begin/end pair. If the view leaves while the child is Shown, it gets a disappearing pair. A child that enters under a parent still in Appearing gets nothing at all. A child already in Appearing or Disappearing that leaves the window is left half-way, so a disappearance begun by a drawer or a pop-up never ends. The presentation code sets a private `inTransition_` flag for the presented screen, but nothing outside can read it, and nothing stops touches during the slide.

I am moving that logic out of the view and into the controller as `viewWindowChanged(bool)`. The rule belongs to screens, and the view then no longer needs to include NavigationController.h. The navigation check stays: a navigation controller's stack screens are still driven by the navigation controller. On leaving, a screen that is Appearing or Shown begins disappearing, and `endAppearanceTransition` is then called either way, which finishes a disappearance a container started. On entering, a screen that is Gone or Disappearing whose parent is Shown gets both calls at once. If the parent is still Appearing, the child gets will-appear now and did-appear with the parent's own end, but only when the child's view lies inside the parent's view, because that is the only case in which the parent's end call reaches it. The header comment spells out who drives appearance, because the rules are now spread over several callers.

For touches, I could have added a global "ignore touches" flag to the window, but that would need the hit-testing code to change. A clear, non-opaque view laid over the sliding area already swallows taps, because it handles nothing. Presentation inserts such a view above the presented view for the slide in. Dismissal uses one the size of the window. The navigation controller keeps a reusable one in `shield_`, refreshes its frame each time, and adds it over its own view. Each one is removed in the matching finish closure. In the navigation controller, that removal comes before any appearance calls, so a push started from a screen's appearance callback can add the view back. Non-animated changes, and presentations with no window, get no shield.

I am replacing `inTransition_` with `beingPresented_` and `beingDismissed_`, both public through accessors. The testing driver's `movesInSight` needs them. While a dismissal slides, the screen's frame is already below the window even though it is still drawn, so the frame-based search misses it. I also need to check that dismissal sets and clears `beingDismissed_` in the same way presentation does.

Tests should pin down several things. A tap during an animated push, pop, presentation or dismissal reaches nothing, and the same tap works after the slide ends. A child added under an appearing parent hears did-appear exactly once, together with the parent. A child removed in the middle of a disappearance hears did-disappear. The call order is will then did, with no duplicates.